Importing a tagged-text dictionary that is UTF-8 or UTF-16 turns every character GBK cannot hold into "?". Rare CJK characters, emoji and letters from other scripts are lost for good, and the import cannot tell them apart from bytes that were simply broken. I want such characters kept in the stored entry as a readable code that says which character it was, so they can still be shown, searched and exported. Import should report how many characters were kept this way, and only truly broken sequences should still become "?" and be reported as before.

Today the Decoder runs the source through iconv. When a conversion stops on an unwritable character or a broken sequence, it writes one kUnwritable byte (0xFF, which no GBK text holds) and skips BadLength bytes. BlockStream then rewrites each mark in place to '?' across the entry's bytes of buf_ and sets unwritable_, and AppendEntries counts such entries and records the first title. The rewrite works in place because one mark becomes one '?'. The weakness is that the decoder never asks which case it hit, so a perfectly valid character that GBK lacks is thrown away just like garbage.

My fix is to have the decoder tell the cases apart. When iconv fails with anything other than E2BIG or a cut sequence, I try to read one whole character at the failure point. For UTF-8 I use glyph::DecodeUtf8. For UTF-16 I read a unit in the right byte order. A non-surrogate unit is the character. A high surrogate followed by a low one combines into a code point. A lone or reversed surrogate, or too few bytes, counts as broken. If I get a character, I write the mark and then glyph::AppendCode's "[U+XXXX]" form. Otherwise I write the mark, then '?', and skip BadLength bytes as now. I keep the mark in front of both forms on purpose. Without it, a source that literally contains "[U+4E00]" would be counted as a kept character, and the stream could no longer tell a broken '?' from a real question mark.

Because a code is longer than one byte, the in-place rewrite of buf_ no longer fits. In BlockStream I only act when the entry text is not passthrough and actually contains a mark. In that case I copy it into a reusable marked_ string and drop every mark. A mark followed by '[' adds to kept_. Any other mark, including one at the very end, sets unwritable_. The parser then reads the copy. Entries without marks keep pointing straight into buf_, so the common case costs only one find. position() is untouched, since for decoded sources it reports what the source has consumed, not a buf_ offset.

The meaning of unwritable() narrows to broken sequences, so I will reword its comment. I will also add kept(), which AppendEntries adds to result.kept for every stored entry. The result struct needs that field. The places that print import results probably need a look so they report kept characters separately from "?" replacements. The comment on kUnwritable has to describe both uses of the mark.

Some edges need care. EINVAL on the last chunk still falls into the mark path, so a character cut off at end of file is broken and becomes '?'. It is not coded. A UTF-16 source with an odd trailing byte gives left < 2, which also means broken. Code points above 0xFFFF produce five or six hex digits, which CodeAt and CodeValue accept. A GBK source takes the passthrough path and never sees marks, so it behaves as before.

Tests should pin down the following. A UTF-8 entry holding a character outside GBK stores "[U+...]" in upper case with kept 1 and unwritable false. A broken UTF-8 byte gives "?" and the unwritable count and first title as before. A literal "[U+4E00]" in the source is stored as is and not counted. UTF-16LE and BE surrogate pairs yield one code, while a lone surrogate yields "?". An entry mixing both cases counts both.